This benchmark source no longer matches what the project's formatter produces under the current style, which now allows longer lines. Many statements are still wrapped at the old, narrower width. Running the formatter over the tree therefore rewrites this file, and any real edit here gets buried in unrelated reflow. The file should be brought into line with the formatter's output so that a format check is clean and later reviews show only real changes. The benchmark must print exactly the same text and behave exactly as before.

The file drives a picture benchmark. `BuildPicture` lays out squares with colour and movement links. `PrintCallCosts`, `PrintScriptStages`, `PrintPaintStages` and `PrintDrawCalls` time individual calls, and `main` runs the ticks and the splits. All of it is wrapped for a narrower line limit. Examples are the `AddMoveLink(...) ++*moving;` condition split over two lines, `readLongTag` broken after the `=`, and the "move only" script entry split from its label. The long `Print(qel::FormatStr(...))` calls are aligned under the inner call's opening parenthesis. None of this is wrong code. It is simply not what the formatter emits now, and the other sources being reformatted alongside this one point the same way. Those show 4-space bodies going to 2-space and `case` labels being indented. That suggests the project's style settings changed, probably the column limit among them, and every file is being re-run through the formatter.

I am taking the formatter's output as it is and not hand-tuning it. A hand edit would drift from the tool again on the next run, and the point is that running the formatter is idempotent on this file. So statements that now fit join onto one line: the moving counter, `readLongTag`, the "move only" entry, the `ScriptsRun()` conditional, and the "share of the 100 ms period" print. Statements that still do not fit are re-broken the way the tool prefers. For several `Print(qel::FormatStr(...))` calls that means putting the inner call on its own line after `Print(`. That looks odd next to neighbouring prints that keep the old nesting, but it is the tool's penalty choice, and overriding it locally would defeat the purpose.

The main thing to be careful about is the string literals. The formatter does not merge or split adjacent literals, so the multi-part format strings in `PrintCallCosts`, `PrintPaintStages`, `PrintDrawCalls`, `main` and the split loop keep their pieces exactly. Only their indentation moves. I need to check that every piece ends with the same trailing space or text as before, so the printed sentences are byte-for-byte unchanged. The escaped script bodies in `kStages` are passed through `qel::FormatStr` with `%s` and `%f`. Those literals are untouched in content; one of them only moves onto the same line as its label. Argument order in every call stays the same, including the `find` and `kObjects` arguments that get rewrapped.

No logic changes. The `if (ticksOnly) return 0;` early exit, the `links.movement` checks, the `++*moving` side effect and the lambda bodies passed to `MicrosPerCall` all keep the same semantics. The brush lambda in `PrintDrawCalls` becomes a single-line lambda argument after `kCalls`. That is purely layout.

The style configuration itself and the other sources are changing together with this file, and they need to stay consistent. I should run the formatter over the whole tree rather than touching files piecemeal. Otherwise some files end up at the old width and the format check still complains. Anything beyond the files I format directly still needs a look under the new settings.

For verification, the important checks are that a second formatter run produces no changes and that the build is unaffected. The most useful pin is the benchmark's printed labels. With timings masked, its output before and after should match exactly, which catches any accidental change to a format string piece or argument order. A format-check step in the build would keep this from drifting again.